Typing a search number into the grid filter over a large call table feels sluggish. Every keystroke refilters, and each refilter allocates fresh per-row masks for about a million rows, stalling on page faults. Refiltering should reuse memory across keystrokes, including on the first search, so typing stays responsive.

Today every refilter builds its row masks as new vectors, one byte per row. AcceptedRows replaces FAccepted with a fresh result and throws the old one away, and the evaluator probably allocates its intermediate masks the same way. Freshly mapped memory faults a page at a time, so at a million rows each keystroke pays for that over and over. I'll keep spare masks in a small pool owned by the proxy model and pass it to GridFilterEvaluator. Take reuses a spare and assigns it the wanted size and value, Give returns a mask (ones with no capacity aren't worth keeping), and Prepare pre-sizes the spares. Using std::exchange in AcceptedRows returns the previous FAccepted to the pool. Resizing one persistent buffer per call site would be a more invasive change to the evaluator than a shared pool.

The first keystroke shouldn't pay either. Once PackSearchedFields finishes, I'll prepare three masks, the count a number search's first character takes besides the result: all rows, the filter's list and the number's list. A reused mask must not carry bits from an earlier search, so Take always reassigns every element. The test runs a sequence of searches, gives back each result plus an all-set mask, and checks that each result matches the expected rows.